The viewer follows navigations that the user never asked for. A refresh or redirect inside a shown page goes straight to the viewer's navigation handler. A cache file from the work folder counts as one of the viewer's own pages, so its links can run the viewer's own commands. At the same time, ordinary links clicked in files and web pages go nowhere. Wanted: the viewer acts only on what the user clicks. Its own commands and files are reachable only from the pages it wrote. Other clicked links open normally, every other navigation is refused with a warning, and the body font still applies.

Right now TViewerBrowser has two ways into onNavigation. The first is route(), called for every main-frame navigation the page accepts. Apart from the kvorn scheme and about:blank, it hands the full encoded address to onNavigation and lets the load go ahead if that returns true. So a meta refresh, a script redirect or a form posted by the page itself all reach the viewer's handler. The second is the bridge's onNavigate. It drops everything unless ShowsOwnPage() is true, and ShowsOwnPage() also accepts a file: address whose name starts with "@KVORN_" inside the canonical WorkFolder(). A file the viewer shows is therefore treated like a page it wrote.

The shared page code is getting a page script that runs in the application world and only reports trusted clicks and user-submitted forms. With that in place, the bridge becomes the single place where user intent arrives. I change route() so that it refuses any other address and logs it through AddressForLog. Then onNavigate needs to carry the actual load: when onNavigation returns true, I clear loadingOwn_, record the address in ownLoad_ and call page_->LoadByUser, so downloads from it go to the desktop handler. I still need to check that the owner's onNavigation only decides and does not load the address a second time.

The own-page check splits by address. Anything starting with "kvorn", trimmed and case-insensitive, covers both the kvorn and kvornfile schemes. Those addresses are accepted only while ShowsOwnPage() holds. Any other address a user clicks, such as a web link in a file, goes through from whatever page is showing. ShowsOwnPage() itself shrinks to the kvorn scheme alone, which lets me drop the QFileInfo and LocalPaths includes. I could have kept the work-folder test and only added a scheme check, but a cache file is content, not something the viewer wrote, and it no longer arrives as a file: address anyway.

ShowFile now goes through page_->LoadFile, which serves work-folder cache files through the kvornfile scheme and others as file: addresses. ownLoad_ has to match what the page will report, so it takes NavigatorFileUrl(path) instead of QUrl::fromLocalFile. Otherwise loadOwn and the loading handler would compare against the wrong address.

The viewer passes false for pageScripts, because none of its pages need scripts of their own. That would break the body-font injection in loadingChangedHandler if it ran in the main world. So I run it in QWebEngineScript::ApplicationWorld. The DOM is shared, so setting document.body.style.fontFamily from there still takes effect.

Some edge cases to cover. A "#anchor" link is handled inside the page script, so it never reaches route. A "javascript:" href is not sent. Leading spaces in an address must not get a kvorn command past the prefix check, which is why the check trims first. A refusal must always log and never call onNavigation, including when onNavigation is unset. Tests should check four things. A kvorn link clicked on a page the viewer wrote reaches onNavigation and loads. The same link on a shown file is refused with a warning. An http link clicked in a file is forwarded and loaded. A script-driven or refresh navigation is refused by route(). A cache file shown with ShowFile should report ShowsOwnPage() false, and the body font should still be applied after each load.